When the launcher executable is Authenticode-signed, its appended payload can no longer be found. The signature's certificate table sits at the end of the file, so the trailer is not at the end any more. Signed launchers should still locate their JSON and zip payload, and signing should not break them.

Right now the header documents that the trailer is read from the very end of the file: the "WAPP" marker, then the zip length with its Z, then the JSON length with its J, counting backwards. read_payload_trailer_of takes the file's end as the anchor. Signing appends a certificate table after everything else, so in a signed file the bytes at the end are certificate data and the lookup finds nothing. Appending the payload after signing would put it outside the signed range, which I don't want. The payload should sit inside the range the signature covers. So the reader has to handle both layouts: the trailer at the end of the file, or the trailer ending just before the certificate table.

The certificate table is aligned, so up to 7 zero bytes of padding can sit between the trailer and the table. The reader has to skip those before looking for "WAPP". The table's offset probably comes from the PE security data directory. That parsing lives in the implementation file, and the header comment only needs to describe the contract. Tests should cover an unsigned file, a signed file with no padding, and signed files with 1 to 7 padding bytes. They should also cover a signed file with no trailer at all, which must return an all-zero record.